The simulator should serve a real, configurable Quarn card rather than the generic CoE test object dictionary it uses today. The card should start the way MakeCoeSlave's slaves do: PREOP, mailboxes set up, station address assigned, so SDO transfers work without a scan. The generic dictionary should keep serving the master's protocol tests under a name that no longer suggests it is the card.

Today MakeCoeSlave builds a CoeSlave, fills its dictionary with QuarnCardDictionary() unless the config brings one, and then, unless startInInit is set, does the start setup inline. That setup writes the station address, sets AL control and status to PREOP, and configures sync managers 0 and 1 as the write and read mailboxes. The dictionary was really a generic fixture for protocol and machine tests. So I rename it TestCoeDictionary and update the header comment on CoeSlaveConfig::dictionary. Its includes and the PDO reading test that assigns it need the same rename.

The new card probably constructs its own slave type rather than a plain CoeSlave. Copying the start setup there would drift, so I pull it out into ApplyStartState(SimSlave&, const CoeSlaveConfig&), taking the base type. MakeCoeSlave calls it after setting the dictionary. With startInInit the function returns at once and leaves the slave untouched. Tests should check that a slave made by MakeCoeSlave still comes up in PREOP with the expected station address and mailboxes, and that with startInInit it is left unchanged.